Behaviour at the ends of the representable time range is tested in two places. This file has its own test that drags the timeline at the coarsest scale until it stops. Another test already drives the view to the limits and checks that the span stays whole. The overlap makes the suite harder to maintain. We want one place that covers the limits, including the check that the first or last instant sits exactly at the view's edge.

Right now stopsAtTheEndOfTime does several things. It drags with IntMax offsets at the coarsest scale until currentWindowStart stops changing, with a cap of 100 iterations, and checks the start stays valid. It tries one more page or step and sees nothing move. It asserts a 100000000-second span and that the window's end or start equals 9223372036764775807 or -9223372036764775808 milliseconds, which is 64 bits less 25 hours. Then it paints and drags back by 1000 px. The other test already drags to the limit with IntMax, grabs the canvas, checks the span and then clicks a control. So apart from the repeated-step and drag-back checks, what this one adds that the other lacks is the exact edge instant.

Instead of keeping two tests, I'll move that edge assertion into the other test, next to its span check. For direction < 0 it compares the start-side edge with the minimum, and otherwise currentWindowEnd with the maximum. Then I'll delete stopsAtTheEndOfTime and its _data function here. The prepare helper and paint stay, since other tests probably use them. The drag-back and repeated-step checks go away with the test. The other test's control click probably covers some of that, but I still need to confirm it keeps the view usable after reaching the edge. The test that remains should pin down the full span and the exact boundary instant in both directions.